The statistics overlay has no real count of live script threads, so it cannot show how many coroutines a game keeps alive. Profiler reports also go out like Print output: they are sent to a debugger even when none is connected, and they get a second line end. The overlay should show the true count, and reports should go unchanged to a connected debugger or else to debug output.

Right now StartScriptHost hands OpenProfilerLibrary the shared PrintScriptText. That function forwards to debugger.print whenever the hook exists and always appends "\n" for DebugPrintString. Profiler reports already end their own lines, so they pick up an extra one, and they reach the debugger even when no client is connected. The script side now offers LuaPrintHandler, which checks isConnected and otherwise writes the text unchanged with DebugPrint. I am adding a small void* adapter, PrintProfilerReport, because the profiler callback takes a void*. Print keeps its own local behaviour.

For the overlay, Application gets a std::function counter. I register CountLiveScriptThreads, which returns 0 when ScriptState is null. Application keeps no reference to the Lua state, which is better than having it include script headers. On shutdown I clear the counter before CloseLuaState, so a late statistics query cannot touch a closed state. The tests cover the three print-handler cases and an overlay test that expects "Threads: 5".